Font copies are made from parent to child for every object a report builds. Today each copy goes through the published properties, which is slow for something done this often. Fonts should copy faster, but a copy must still carry every stored property and must fire exactly one change notification. A test should guarantee both.

TFont::AssignFrom currently moves OnChange aside and copies through rudAssignProps, which walks the published properties. That path is generic, and it is expensive for a plain font copied on every object. I plan a fast path: when both source and target are exactly TFont (metaObject equal to staticMetaObject, not a subclass that could add properties), copy FName, FHeight, FColor, FCharset, FOrientation, FStyle, FPitch and FQuality directly, then call Changed() once. Subclasses keep the property walk.

The risk is that a stored property gets added later without being added to the field list. So the test walks every stored property from propertyOffset onward. It sets each one on a source font to a value different from a fresh font's: strings become "Courier New", integers get +2, and the test asserts each value really changed. It then assigns to a copy with an OnChange counter. It expects exactly one change, operator== equality, and every property read back equal.